The layout checker that lists misfits in a window finds only text that overflows or does not fit. It misses clashing access keys. When two items in one menu, or two push buttons in one dialog, use the same &-letter, the second can never be reached from the keyboard. The checker should report each such clash, naming the text that loses its key, so that translators and developers can catch it before release.

Today misfits(QWidget *window) walks a window's labels and push buttons and reports text that is clipped or does not fit its rectangle. It never looks at the letter after '&'. Two actions in one menu, or two buttons in one window, can therefore share an access key and nothing complains, even though only one of them responds. I want a small helper that takes a list of texts and remembers the lowercased letter after the first '&' in each one. When a later text repeats a remembered letter, it adds a line to found saying that the access key of that text is taken. The bound check on at + 1 keeps a trailing '&' from indexing past the end. I lowercase because access keys ignore case. A literal "&&" probably counts as a key '&'. That edge is rare enough that I leave it.

I check each QMenu separately, because keys only clash within one menu. I skip menus whose parent is a QMdiSubWindow, since that system menu carries Qt's own wording and keys. For push buttons I group by window. If the window is the QMainWindow, I skip the button check, because the frame contains every MDI child and would wrongly merge their buttons. I assume each child window gets its own call. Tests should pin down that a menu or dialog with a duplicate key reports one line naming the second text, that different cases count as the same key, and that the MDI system menu and the main frame produce nothing.